Joined SELECTs do not yet have clear, pinned-down behaviour for the progress callback, abort, the row limit and WITH LOCKS. Progress on a join should follow the driving table: one report for each driving row that yields a combination, giving that row's place among the driving rows, and a final report at 100. Abort should end the enumeration after the current combination and keep the rows found so far. The row limit should count rows before DISTINCT removes duplicates. WITH LOCKS should hold every joined table until the result is built, and release them on errors too. BLOB and memo columns must read correctly when one row stays current across several combinations.

The enumeration moves the source tables in FirstRow and NextRow. FirstRow calls First on the cursor and then calls Next until the edges can restart. NextRow either reads the next row directly, for a table with no joins, or advances the join edges and falls back to reading the next row of the table. Nothing in these paths counts how many rows a table has read. So nothing can say where the driving table stands among its rows, and a progress percentage for a join has nothing meaningful to be based on.

I want one helper, ReadNextRow, that calls Next on the table's cursor and bumps a per-table RowsRead counter on success. On failure it clears the record buffer, as both call sites do today. FirstRow resets the counter after First. Every place that now calls Next and clears the buffer by hand goes through the helper instead, so the counter cannot drift from the cursor. I prefer a counter kept on the table over asking the cursor for its position each time: the cursor may be filtered or restarted by edges, and the count of rows actually read is what "place among the driving rows" means. The code that issues progress calls, applies the row limit and handles locks is in the statement execution. That still needs a look to make sure it reads this counter on the driving table and uses the table's row count for the percentage.

The edge cases need the most attention. A driving row that yields no combination under an inner join gives no report, so with an inner join on books and wanted the calls are 2/40, 4/80 and then 5/100. Abort on the first call still lets the current combination through. This holds for a plain cross product and for COUNT(*): one combination counted, or four when abort comes on the second call, since book 1 pairs with all three wanted rows first. The row limit must be checked before DISTINCT collapses rows. With a limit of 3 on a cross product, only book 1's price appears, and a limit of 4 brings in the second price. For a LEFT JOIN with a limit of 2, the rows are 1 with a null partner and 2 with ann. There is still a progress call for book 3 before the enumeration stops, and the closing 100 call comes in every case. GetRowCount has to match the rows actually produced.

For WITH LOCKS, every source table's long read lock should be held during every progress call, and released once Execute returns. This includes a self-join, where the same table appears twice, and a chain of two LEFT JOINs. Without WITH LOCKS, no table's lock should be held during the calls. If the callback throws, the exception must come out of Execute and the locks must still be gone. That probably means the release has to be scoped rather than sitting at the end of the normal path.

BLOB columns are a separate risk. A note row stays current while wanted cycles through its three rows. Both the copied BLOB column and an expression over it, UPPER on the note, must read back the full text on every combination. The notes are long enough, 700 and 1200 characters plus a tail, that a blob left half-read or freed after the first combination would show up.

The tests should pin down the exact sequence of row/percent strings, the rows returned and GetRowCount for each case. They should record the lock state at each callback and after the call returns, including after a thrown error. They should also check the six result rows column by column against the text that was written.